The test suites each set up their own throwaway folders and environment in a different way. Some derive from a shared temporary-config base, the camera test saves and restores XDG_STATE_HOME by hand, and one store test swaps HOME around a single call. A failed assertion can leave a variable pointing at a deleted folder for later tests. The concurrent-writers test also claims to release both probes together, but it only waits for them to start. I want every test isolated the same way, with its environment always restored, and the two writers released only once both are actually ready.

Today `SettingsProcessTest` inherits from `TemporaryConfig` and builds every path from `Folder()`. For the child processes it points XDG_CONFIG_HOME at `Folder() + "/config"` by hand. The in-process store tests treat `Folder()` itself as the config folder, so the base class probably sets XDG_CONFIG_HOME to the temporary root. That means "the config folder" lives at a different place depending on whether the test runs in process or spawns the probe. The camera test has its own `QTemporaryDir`, plus an `std::optional` holding the old XDG_STATE_HOME that is restored in `TearDown`. `RelativeConfigHomeIsIgnored` saves HOME, overwrites it, calls `UserStoreFile` and restores it by hand. If anything between the overwrite and the restore bails out, the variable leaks.

I want one fixture member, `PrivateFolders`, that every suite holds instead of inheriting a base. It exposes a `Root()` and a `ConfigFolder()`, points HOME and the XDG variables into the root, and puts them all back when it is destroyed. Holding a member rather than deriving keeps the fixtures plain `::testing::Test` subclasses, so `SetUp` no longer has to remember to chain to a base. It also lets the camera test drop its manual state-home juggling and read the log through `ReadLog()` instead of guessing the state path itself.

In this file every `Folder() + "/config"` becomes `folders.ConfigFolder()` and every other `Folder()` becomes `folders.Root()`. That covers the working directory, the install copy of the probe, Documents, and the partial and noisy resource folders. The settings file checks then read `ConfigFolder() + "/Docuvio Pro/settings.conf"`, the same shape the in-process tests use.

The real behavioural fix is in `TwoProgramsWritingAtOnceLoseNothing`. `waitForStarted` only means the process was created, not that the probe has loaded and reached the point where it waits for "go". So one writer can still be starting up when the other already writes, and the test silently checks less concurrency than it claims. I want each probe to announce "ready" on a line, and the test to wait for that line from both before sending "go" to either. A shared helper in `process_line.h` keeps the line-reading out of this file. I'll give it a generous 60000 ms, and on failure print the writer's standard error so a crash in the probe is visible. The probe in settings_probe.cpp has to print that line. I still need to check it flushes stdout, or the wait will time out.

Edge cases: `ConfigFolder()` is probably not created eagerly. The value-store test that plants a blocking file where the store folder goes therefore needs its own `mkpath` first. The process tests that write a corrupt store already create the folder. `RelativeConfigHomeIsIgnored` can simply expect `Root() + "/.config/..."` once HOME is the root. Its restore then comes from the folders object, so no assertion can skip it.

The tests themselves pin the behaviour down. The written-value and default-folder tests must still pass with the config under the new path. The two-writer test must fail loudly with stderr if a probe never says ready, and otherwise show no keys from "First" or "Second" lost. After the camera suite, XDG_STATE_HOME should be back to what it was.